When Retrigger repeats a continuous scan, each next run clears the store with the same Clear command the operator uses. That command asks about scans nobody saved, yet nobody is at the verifier to answer. Repeats should go on unattended: unsaved scans are saved before the store empties. If they cannot be saved, the repeat stops and the result stays on show.

The do/while in BStartStopClick repeats while CBRetrigger is checked, no stop was requested, and ContScanButtonDown is still set. Before each next run it calls mainWindow_.ClearCommand(). The comment there says a result nobody saved goes only when the operator says so. So an unsaved set pops up Clear's question in the middle of an unattended repeat, and the loop waits on it. Dropping the question and clearing with ClearScans would lose data, so that is no fix either. What I want is a clear that asks nothing and keeps unsaved scans first. The main window interface gets ClearUnasked for this. It returns false when saving fails, keeps the store and puts the reason in the status bar. Ending the loop on that false is right, because the next run could not start from an empty store anyway.

The condition otherwise keeps its shape. Only the last call changes, so stop requests still end the repeat first and the call is never reached then. TCommandForm has to implement ClearUnasked, probably on top of KeepUnsavedScansUnasked, which saves where auto-save saves or else into a folder for unsaved sets. A test should cover three cases. With saved or empty scans, the repeat goes on with no prompt. With unsaved scans, they end up on disk and are then cleared. When the save fails, the loop ends and the scans are still in the store.